Allocating a large picture block is slow. A fresh block of tens of megabytes takes thousands of page faults as it is first touched, and for a quarter turn that costs more time than moving the pixels. Large blocks should come from huge pages where the system offers them. Every format should also follow one shared size limit and one allocation path for picture blocks, not each keeping its own copy.

Today the header defines its own FreeDeleter and a Block alias over unique_ptr. allocateBlock is inline: it refuses any size above INT_MAX and otherwise callocs at least one byte. The BMP and PNM readers each declare their own identical deleter and Block alias, and the PNM reader runs its own INT_MAX check on the row bytes plus header. I want one picture-block type and one size limit, so I alias Block to the shared PictureBlock from the block gate header. I also move allocateBlock out of line into the source file. There it checks the size against kLargestPictureBlock, callocs, and calls adviseHugePages on the result. Keeping the mman include and the advice out of this header stops it from spreading to every file that includes it.

The size-zero case still allocates one byte. The huge-page advice has to be harmless when the block is small or null, and that needs checking in adviseHugePages. Callers that free through the old deleter have to agree with PictureBlock's deleter. A test should cover the refusal just above the limit and the zero-filled contents of a large block.